The resampler's four-row phase mix is hand-written twice in AVX2 and AVX-512 intrinsics, apart from the shared vector kernel table. It should be defined once and dispatched like the other kernels. The resampler test should also cover many more block boundaries.

Today ChooseDots sets r.mixFloat to ResampleMixFloatAvx2 or ResampleMixFloatAvx512 inside its switch. Those two functions repeat the same sum in different intrinsics. I want one template over the vector type, registered as mixRows in the AVX2 and AVX-512 kernel tables. After the switch, ChooseDots then takes mixFloat from ActiveKernels(). The template must keep the same order of operations: (w0·r0 + w1·r1) + w2·r2, then + w3·r3. That keeps output bits as they are. I still need to check that FMA contraction cannot fuse those steps. I also need to check two edge cases. If ActiveKernels() returns null, mixFloat keeps its default. If another kernel table leaves mixRows unset, mixFloat would become null.

The test BitsIndependentOfBlocksRoomAndVectorPath should pin this down. The seeded Convert runs offer random() % 700 frames instead of % 5000, which gives many more calls and block edges per input frame. The input shrinks to 800 frames, or 50 for steep upsampling, so the test stays cheap. Every block split and vector path should still match the whole-block scalar result bit for bit.